The status bar panels that show a radio's or GPS's serial port elide the long device path in the middle. The two ports of one dual USB adapter differ only near the end of their by-id names (if00 versus if01), and middle elision can hide that difference. The result is that both panels can look the same, and a user can't tell which port is open. The panels should keep the end of the device name and the words around it ("YAESU: ", " Active") in view, dropping the start of the name instead. They should also use a slightly smaller font before cutting anything at all.

Today DrawnText picks one elide mode from the fit: ElideMiddle or ElideRight. It passes the whole line to ElidedLines with room minus the overhang and overrun. In middle mode ElidedLines keeps the last word whole when it takes at most half the room, so " Active" survives. The ellipsis still lands somewhere in the middle of the device path, and that is exactly where two ports of one adapter differ. Only a Shrink fit ever shrinks the font, so an eliding label starts cutting letters at full size.

I want the caller to name the one part that may give way. I'll store the full head+part+tail text along with the part's offset and length, then call setText so that text() still holds the whole string and the existing tooltip behaviour is unchanged. The stored layout should apply only while text() still equals what it named. Comparing against the stored string handles this without hooking setText: a plain setText of a different text afterwards simply stops matching. The giving-way path also only runs when the line has no newline. A dedicated Elided helper tries the giving part first. It takes the advances of head and tail away from the room, and if what is left holds at least an ellipsis, it left-elides the part into that width. Since measuring the pieces separately can differ from measuring the whole line at the joins because of kerning, I check the reassembled string against the room. If anything fails, the helper falls back to ElidedLines with the fit's mode, which keeps narrow panels readable.

For the shrink, a per-label fraction defaulting to 1 lets an eliding label run FittedFont down to ShrunkPixels of that fraction before it elides. Shrink fits keep their own floor. The status bar sets 0.75 on its panels. It also needs a SetPanelText overload taking head, part and tail, and the places that set the port panels probably need to switch to it; I still need to check those.

Tests should pin several cases. The drawn text must stay within the contents width at every width. A wide label draws the text whole. At moderate widths the text begins with "YAESU: …" and ends with each port's distinct "-if0N-port0 Active", so the two ports draw differently. At a width too narrow for head and tail, the label falls back to middle elision. A later plain setText must drop the giving-way layout.